Optimizer passes ignore what a document's style sheets say. A pass can merge paths, drop named elements or judge opacity and filters while a sheet rule selects on an attribute the pass rewrites, or sets a property over the markup. The output can then render differently from the input. Passes should respect the sheets: keep elements whose attributes a selector tests, and not trust a property a sheet may override. Each pass should not have to re-read the sheets or re-parse the same style text on its own. The sheets should be read once per run, and again only after a pass that may change them.

The pass context holds the root, the params, the effective precision and the listed parameter specs. It has nothing about style sheets. Each pass reasons from the element's own markup. PathMerger, for example, gathers document facts from the root alone and builds a DeclaredStyle from the element with no shared cascade. remove_named drops every element of a name with no regard for selectors. So a pass can break a sheet rule that tests an attribute or counts siblings, and every pass that wants sheet facts would parse the sheets again.

I want the sheet facts computed once per run and shared. The PassContext constructor takes a SheetFactsCache and a StyleCascades by reference, and sheets() asks the cache for the facts of root. The cache can then read the sheets lazily and be told to refresh after a pass that may change them. The plugin table probably marks those passes, and that still needs a look. cascades() hands out the shared StyleCascades so each style text is parsed once. Both are references, so the invariant comment now says the caches outlive the pass as well as the params and root. The alternative is to let every pass call gather_document_facts with its own sheet scan. That duplicates work and leaves nothing to invalidate, so I put the facts on the context.

The runner has to build the cache and the cascades and pass them to each context. Passes then thread sheets() and cascades() into helpers: PathMerger takes both, and gather_document_facts and remove_named take the facts. The tests should pin down several things. A guarded attribute keeps a path from merging and keeps a named element in place. An element order a sheet sees blocks removal. The sheets are re-read after a pass that edits a style element.